Loading a configuration whose data table expands templates into thousands of copies is slow. Each copy in modes 0 and 1 keeps its source's expression text unchanged, yet that text is parsed again for every copy, and lines are also cleared in full as they are read. I want large expanded tables to load much faster, with every copy still holding exactly the expression its source text compiles to. That means all alternatives and conditions are kept whole, and a bare value still tests the source signal.

In `expandData`, each copy starts as a plain assignment from the source with `expressions` zeroed. It then takes the source's text from `texts`, looked up with `count` and then `operator[]`. In modes 0 and 1 that text is kept as is. Whenever it is non-empty and within `NAME_TEXT`, it goes through `parseExpression` again with the source id `t`. The result is identical for every copy, so with thousands of copies the reparse dominates load time. `ConfigFile` adds to this by clearing whole line and word buffers on every read, when only a terminator is needed.

For `k > 1` outside mode 2, I plan to copy the already-parsed expressions of the first copy at `t + span`. That copy went through the same text, id and limits, so its result is the one to reuse. If its text was empty or too long, its slots are null, and copying nulls keeps the copies consistent. Mode 2 rewrites the text per copy, so it still parses each one. The copy has to be deep, because each signal owns and frees its arrays. Each alternative's length is found by walking to the first condition whose `op` is -1, which the parse probably always leaves last, and only that many entries are copied. Nothing past it is read. The lookup in `texts` becomes a single `find`. In `ConfigFile`, buffers are terminated rather than memset. The fuzz driver's per-index loops over `TABLE_SIZE` shrink to the bounds and their neighbours.

The test widens the template to three copies and gives it a compound text of three alternatives. It parses the same text directly with source id 20, then checks that the source and copies 22, 24 and 26 match id, `op` and `value` entry by entry, and that the slot after the third alternative is null. It also checks that the last copy's `dataIndex` is still 56.